Reading a job's program back for the preview gives no sign of progress, and there is no way to stop it partway. A large job can take a long time and the user cannot see how far it has got or cancel it. Getting the program's figures and what its first layer leaves uncut also means keeping moves in memory, and that memory grows with the program's size. I want progress reports during the read that the caller can also use to abort. I also want a way to get those figures and the uncut area whose memory does not depend on program length.

Today BuildPreview checks the job and, with everyLayer, refuses programs whose estimated line count is too large. It then writes the whole program through a TGCodeFile into a TPreviewSink and returns the sink's figures and kept layers. Nothing reports back while WriteProgram runs. The header comment says that without everyLayer only the last layer's moves are kept. The rest of the preview, such as BuildScene for layer 0, works from the first layer, so I'll correct the comment to say "first layer", though the sink's actual behaviour still needs a look. Getting the uncut area currently means building a preview and keeping moves.

The natural hook for progress is TProgramReader::AddLine, which already counts every line into figures_.Lines. I'll call an optional tick there every Every lines. A callback that throws simply unwinds out of WriteProgram, so the exception doubles as cancellation with no extra flag threaded through. Both BuildPreview and the new measurement take the progress struct and install it on their sink. For the measurement, I'll use a small TProgramReader subclass that feeds layer-0 moves straight into a TLevelSweep. The sweep is built on FaceRect of the job's position, with radius Knit/2 and the given cell budget. Only the raster stays in memory, so there is no line cap.

A few edge cases need care. Ticks fire only at exact multiples of Every, so a short program may never tick. An Every of zero would make the modulo divide by zero, so callers must not pass it.

Tests should check three things. First, MeasureProgram's figures and uncut area match BuildScene for layer 0 on the same job. Second, the tick sees increasing multiples of Every. Third, an exception thrown from the tick propagates out of both functions, and BuildPreview's output is unchanged when progress is supplied.